The profile-store test that is meant to check the section order of a brand-new profile file does not really test a new file. Adding watched files already writes the profile, so by the time the test saves, it is rewriting a file that exists. Its check on section order and on group/other permissions could therefore pass for the wrong reason. I want the test to prove that a profile written where no file exists comes out in writing order with private permissions. The test sources should also be brought in line with the project's formatter style.

Right now SectionsOfANewFileInWritingOrder builds a cSettings through WithFiles(2), sets an email address, turns SMTP off, calls WriteSettings() and checks two things. Sections() must return SMTPServer, Email, General, File1, File2 in that order, and the file at m_path must carry none of ReadGroup, ReadOther, WriteGroup or WriteOther. The name says "new file", but adding files already writes the profile. By the time WriteSettings runs, m_path exists, so the test is looking at a rewrite of a file whose layout and mode were fixed by that earlier write.

That matters for both assertions. A rewrite may keep the sections in the order they already had, and a rewrite of an existing file may keep its old permissions rather than setting them. So the test can pass without ever showing how a fresh file is laid out or what mode it gets at creation. That is the case the test's name promises.

I want to keep WithFiles, because it is the easy way to get two watched files into the settings. The simplest route is to leave it alone and send the save somewhere fresh. I give m_name a "-copy" suffix, recompute m_path with ProfileFormat::ProfilePath(m_name), and assert with ASSERT_FALSE(QFile::exists(m_path)) that nothing is there yet. Then I call WriteSettings(m_name) so the whole profile goes under the new name. Sections() and the permission check both read through m_path, so they follow the new file with no further changes. The other route would be to build the settings without the file-adding helper, but that would copy setup logic the fixture already has. It could also drift from how files are really added. I add a short comment so the next reader knows why the name is swapped mid-test.

The edge cases are in the precondition. If ProfilePath for the new name happened to point at an existing file, for example one left over from an earlier run, the test would quietly fall back to checking a rewrite. The ASSERT_FALSE stops that up front instead of letting it pass. The fixture's counter probably keeps names unique per test, but I would rather state the precondition than rely on it. I also need to check that WriteSettings with a name creates the profile folder for a name it has never seen. The existing MissingProfileReadsTheDefaults test shows the folder is made ready on read, but the write path still needs a look.

What the test should pin down stays the same: the section order SMTPServer, Email, General, File1, File2, and no group or other read/write bits, both now on a file that was created by this one write. Defaults such as PollInterval are still left out, which DefaultsAreLeftOutOfTheFile covers separately. General still appears here, probably because of the file count.

The rest of the work on this file is formatting to match the project's formatter. That means a space before brace initialisers such as FixedClock m_clock {…} and QStringList {…}, the empty struct stat initialiser split onto its own line, and long EXPECT_EQ and WriteFile expressions re-wrapped. None of that changes behaviour. The same style pass touches the diagnostic-log tests too, including moving the DebugLog include to the top there. I will rerun the whole test set so that the formatting stays purely cosmetic.